When an autosave write keeps failing, for example because the disk is full or the folder is gone, the user gets a new "could not be saved" error box every autosave period. Autosave runs unattended, so it should report a lasting failure once and stay quiet until a save succeeds again. Manual saves should still report every failure.

Today WriteCurrentDocument encodes the editor text, calls ReplaceFile, and on failure raises the error box itself before returning false. Autosave goes through the same function, so every timer tick that fails shows another box. I can't stop that from the caller, because the box is raised inside the write. So I split the write into a quiet part that returns the WriteResult, still updating doc.format only when the write succeeds. The error text moves into SaveFailedText so autosave and manual saves word it the same way. WriteCurrentDocument keeps its signature and behaviour by wrapping the quiet write, which leaves Save and Save As unchanged. The header also needs filewrite.h for WriteResult.

On the autosave side, the tick needs memory of whether it is already failing. A free function can't hold that, so I make it a small object shared into the timer lambda. It sets the flag before showing the box, so a tick that arrives while the box is still open doesn't add a second one. A success clears the flag. A test should check three things: two failures in a row give one box, a success followed by another failure gives a new box, and a manual save always reports.